Every typed-answer item, UCpast among them, keeps its own copy of the number and the given word, and its own setters that show them. The same code is repeated across many controls. The duplicates should be dropped so each item behaves the same, and a fix is made in one place.

Today UCpast holds a short number_ and a QString present_. Its Number and Present getters return them, and setNumber, setPresent and Clean are its own functions. Judging by the sibling items, those setters store the value and then push it to the screen, and Clean resets the "?", empties the answer box, returns the state to Open and sets Counted false. UcFindLetter, UcNationalities and the others repeat this pattern almost word for word. The TypedAnswerItem base already owns the check cycle. It can also own the number and the given word and expose Given/setGiven. So UCpast can bring in the base's Number, setNumber and Clean with using declarations, and map Present/setPresent onto Given/setGiven. It needs no override of its own. The constructor and ShowLayout still need a look to see whether they move to the base helpers as the siblings do.

I keep the Present name because hosts call it. I rename nothing. The header comment on Clean still holds: Number, Solution and Reference survive it, and only the "?", the box, the state and Counted are reset. Items with odd displays, such as find-letter's gapped word or a second box, hook in through overrides and do not repeat the setters. A test should check that setPresent round-trips through Present, that setNumber shows the number, and that Clean leaves Number and Present in place while it empties the box and resets Counted.